Moving a molad by a number of lunar months is awkward. Callers have to multiply the month step by a 32-bit factor or add it month by month. Counts that do not fit in 32 bits cannot be expressed at all. I want one call that shifts a molad by any signed month count, including very large ones. It must give exactly the result of adding the month that many times.

Today TMoonTime offers SetMonth(), which is the mean lunar month less its four weeks, plus Add and MultiplyBy, which takes only an int32 factor. To move a molad by N months, a caller loads the month, multiplies it, and adds it. N is therefore capped at 32 bits, and the caller normalises twice. Day-count-based year lookups probably want to move by large or negative month counts directly.

I will keep the full mean month as a 64-bit constant in parts: 29 days, 12 hours and 793 parts. I add Count times that constant to Parts and normalise once through StoreNormalised. I use the full month rather than the SetMonth value because normalising only carries units and drops whole weeks, so the four extra weeks vanish anyway. Even 5,000,000,000 months stays far inside int64. Zero and negative counts must work.

The test should start from an awkward time, 6 days 23 hours 1079 parts. For small counts it compares the result with repeated Add. For negative or huge counts it compares with MultiplyBy by Count modulo 181,440, since that many months make whole weeks.